The beam results are less accurate than they should be. Section moments and shears are evaluated with single-precision rounding after every step. The shear line starts slightly inside the span, so it reads low along the whole span (about q·0.001 under a uniform load). A jump at a span end, such as a point moment or a force standing on a support, is not handled consistently between the lines and the envelopes. Equilibrium checks only hold to loose tolerances. The analysis should be exact to double precision, and lines and envelopes should agree at the span ends.

Today MomentWPrzekroju and TnacaWPrzekroju take and return float. The per-section evaluator rounds the running value to single precision after each load: M[i] = float(M[i] + ...). The line and envelope grid is IloscCentymetrow(L), whole centimetres capped at 100000. The samplers get the end values as floats. Because the shear line is sampled from a point just inside the span, a simply supported span under a uniform load shows 25 minus a bit at x = 0.5 where it should be exactly 25. The reactions sum only to about 1e-7 relative.

I'll widen the end values and results to double throughout and keep x as float, since sections are still single-precision positions. Tightening only part of the chain would leave float roundings elsewhere that cap the accuracy anyway. I'll replace IloscCentymetrow with IloscProbek and XSiatki. IloscProbek gives the inner samples, one per centimetre up to the last that stands at least 5 mm before the end, at most 99999. XSiatki gives each position, so the lines and the envelope share one grid, and x = L is then added exactly as float. The header comments should spell out the conventions. A load at a ≤ x counts at x. The moment line runs from ML to −MP, with both sides of an end point moment in it. The shear line runs from T(0+) to T(L−), so a force standing on a support is not shear of the span. The evaluator needs sums of the forces at a ≤ 0 and a ≥ L for those limits.

The envelope has to read both sides of a jump, a max and a min per section, instead of patching the ends afterwards. Tests should pin T(0.5) to qL/2 − q·0.5 within 1e-9. They should also require ΣR = ΣP to 1e-12 relative, joint moments to balance to 1e-11, and neighbouring spans' M(x) to meet at the supports.